Two places keep their own private hash for an unordered pair of node indices, each ordering the pair itself: the boundary-perimeter count and the midside-node map in the T3 import. The two hashes have already drifted apart. They should share one definition so they stay consistent.

Today Mesh::boundary_perimeter declares a local PairHash struct and builds its unordered key with an inline ternary. Mesh::from_t3 has its own PairHash in an anonymous namespace, which adds murmur-style mixing steps on top of the multiply-xor, and it orders the key with std::min and std::max. The two copies have diverged, so a fix or tuning in one will not reach the other. I'll put NodePair, a node_pair(a, b) that returns (smaller, larger), and NodePairHash into this internal mesh header as inline definitions, and switch both call sites to them.

I'm adopting the plain multiply-xor hash and dropping the extra mixing from the import path. That mixing probably isn't needed for node-index keys, but it is worth a quick timing check. For equal indices, node_pair still produces (a, a). This header also needs includes for std::hash, std::pair and size_t. Tests should confirm that boundary perimeters and T3 midside counts come out unchanged.